In the Online setup dialog, pressing Escape does nothing. Only the Cancel button or closing the window cancels it. Escape should cancel the dialog the same way, returning the cancelled result, as users expect from any dialog.

RunSetupDialog builds a plain GtkWindow and connects handlers for the Ok and Cancel buttons' "clicked" and the window's "delete-event". Nothing listens for keys. Because this is a plain GtkWindow rather than a GtkDialog, GTK gives it no built-in Escape-to-cancel. I'll add a "key-press-event" handler on the window that checks for GDK_KEY_Escape and calls the existing OnCancel with the same dialog pointer, so the cancel path stays the single source of the result. It returns TRUE to consume Escape and FALSE for every other key, so Return and the other keys still reach the focused widgets. Enter on the focused Ok button must keep working.

For tests, the cancel case should run twice, once with the Cancel button and once with Escape, and both must yield RDLK_CANCELLED. Input sent while the window is still settling can be lost, so each action should be retried until the dialog is gone. The existing Enter test probably needs that retry as well.